The two-tone pair lines of the programming report are wrong for some stored tones. A tone entry that belongs to its group but has no text in the table, such as indexes 31 to 46 of group 2 or 56 to 58 of group 3, should print as blanks. Only an index that falls outside its group should print as unknown. The channel lines also format receive and transmit frequencies their own way, and mark an inhibited transmit frequency with their own text. The printed report should show frequencies exactly as the channel grid and every other view do.

`PairLine` handles standard-format pairs by passing each tone to `TwoToneIndexText(group, index)`. Group 0 and the Custom format are handled before that and print dashes or raw numbers. I probably don't want to change `TwoToneIndexText` itself, because other callers may need its current behaviour. So I'll add a small report-local helper, `PairToneText`. It turns the group and index into a code as `TwoToneGroupInfo(group).base + index`. The group's end is the next group's base, or 255 for the last group. A code at or past that end, a negative index, or a group outside 1 to `kTwoToneGroupCount` gives `kUnknownTwoToneText`. Any other code gives `TwoToneCodeText(code)` when `TwoToneCodeHasText` says it has text, and an empty string when it doesn't. The `%9s` field then pads the empty string to blanks.

There are edge cases to pin down. Codes 240 to 254 sit inside group 4's range because its end is 255, so they print blank, not unknown. The first index of the next group's range has to be unknown. A group above the count must be caught before `TwoToneGroupInfo(group + 1)` is ever reached.

For `ChannelLine`, the report formats frequencies with its own `%9.5f`, while the grid has its own path through `FormatFrequency`. The two could drift apart, so I'll use `FormatFrequency` for both the receive and transmit frequency. The inhibited transmit frequency will use the shared `kInhibitedFrequencyText` instead of a literal. Each field keeps its single trailing space. Tests should cover four things: a pair with a textless in-group index printing blanks, an out-of-group index printing unknown, a channel line whose frequency text matches the grid's text for the same value, and an inhibited channel showing the shared text.